Each style-record test and fuzzer builds its own XML encoder and decoder helpers for archiving, reading, wrapping and listing child tags, and the copies have started to drift. The gradient tests should use the same shared record helpers as the other style tests, so that reading and writing behave the same way everywhere.

In the gradient test file, ReaderOn calls CreateXmlDecoder, parses the record with the XML prologue prepended, and advances to the first tag without checking the result. Read then calls DRGradient::initWithXml on that decoder. Write opens a CSXmlEncoder and returns its xml. The shadow, line-info and arrow tests hold near-identical versions of these helpers, and the fuzzers each have their own ReadFirstRecord and Archive. The other test files are being moved to a shared RecordTesting header with ReadStyleRecord, ArchiveRecord, WrapRecord and RecordChildTags, so I am moving this file too rather than keeping a local copy. Read stays a wrapper that adds the prologue, because the gradient callers pass bare records and the shadow callers pass records with the prefix already on.

ReadStyleRecord probably returns nullopt when no first tag can be read, as the shadow and line-info copies did. ReaderOn ignored the result of getNextTag, so I need to confirm that empty or broken input still fails cleanly. The CSXmlDecoder and CSXmlEncoder includes are probably no longer used here and can be checked. The existing round-trip and rejection tests should pass unchanged and confirm that behaviour is the same.